The board layout travels through the code as a bare integer code. Codes 1 to 4 stand for the four grids (5×10, 5×20, 10×10, 10×20), and 0 means "not chosen". Callers and tests write magic numbers like `applyLayout(1)` or `namedTable(4, 3)`, which say nothing about the grid meant. Out-of-range codes slip through quietly: they either keep the old board or yield no font at all. The layout should be a named, closed set of values everywhere, including settings, the vehicle table, board fonts and the layout chooser. Call sites should then read clearly, and invalid layouts should not be expressible.

Today `VehicleTable::applyLayout(int layoutCode)` switches on 1 through 4 and on 0, and it has a `default: break` that keeps the current columns and rows for any other value. On the UI side, `boardFontFor(int)` returns an `std::optional<BoardFont>` that is empty for unknown codes. `layoutOptionFor(int)` clamps: anything below 1 becomes 4, and anything above 4 becomes 0. Settings carry the code as an `int16_t` named `layoutCode`. Every caller, tests included, passes bare integers, so the meaning of `1` or `4` lives only in comments and in the switch in `applyLayout`.

The root issue is that an integer admits values the program never means. That forces defensive fallbacks such as the default branch, the optional and the clamping, and it hides intent at each call site. I want a scoped enum, `BoardLayout`, in its own storage header so that the vehicle table, the settings and the UI can all include it. Its enumerators are `NotChosen`, `Columns5Rows10`, `Columns5Rows20`, `Columns10Rows10` and `Columns10Rows20`. I'll keep the underlying values equal to the old codes (0 to 4), because `layoutOptionFor` can then simply cast, and a test that loops over codes 1 to 4 can still cast them to the enum.

I could have kept the int and added named constants, but that keeps the fallbacks alive and still accepts garbage. With an exhaustive switch over an enum class, the compiler warns if a case is missing. `applyLayout` loses its default branch, and `NotChosen` joins `Columns10Rows20` as before. `boardFontFor` no longer needs an optional. 5×10 gets {12, true}, 10×10 gets {10, true}, and the other three fall through to {10, false}, which matches the old mapping for 0, 2 and 4. `layoutOptionFor` maps `NotChosen` to 4 and otherwise returns the enum's integer value. That agrees with the old function for 0 to 4.

The edge case is reading settings from disk. A stored value outside 0 to 4 used to be tolerated by every consumer. Now it would have to be validated when the settings are loaded, before the cast. The parsing of that field still needs a look to make sure it rejects or defaults out-of-range numbers rather than casting them blindly. The `VehicleTable` default constructor should call `applyLayout(BoardLayout::NotChosen)`. The header comment about "any other code keeps the board" becomes stale, and I should probably reword it.

Beyond the enum header and the two switch functions, every call site has to follow. The settings field is renamed from `layoutCode` to `layout`, and any dialog or window code that reads it changes too. Many tests call `applyLayout(1)` or set `s.layoutCode = 1`. In this import test file, the helper `namedTable` takes a `BoardLayout` instead of an int. Its callers pass `Columns5Rows10` where they passed 1 and `Columns10Rows20` where they passed 4. The grid sizes stay the same, so the slot arithmetic in the append test (1500 vehicles, slots 1498 and 1499) is unchanged.

For tests, the layout-option expectations carry over with enum arguments: `NotChosen` gives 4 and `Columns10Rows10` gives 3. The font expectations compare values directly instead of dereferencing an optional. The check that code 7 yields no font goes away, since that input can no longer be formed. The round-trip test should assert that the loaded settings compare equal to `BoardLayout::Columns5Rows10`, which pins the persisted value to the enum.